The header comment on the asset encoders says every stored picture is in a format Qt decodes without a plugin. That no longer holds once a JPEG is used only to work out the background's pixels. The comments should name bitmaps and PNGs and explain the JPEG's role, so readers aren't misled about which formats ship.

The namespace comment in this header says the encoders cover the formats the game's pictures are stored in, and that Qt decodes all of them by itself. A JPEG now only serves to work out the background's pixels. That makes the blanket claim misleading, because someone reading it could conclude JPEG is a shipped format that needs no plugin. I'd rather name the formats outright, bitmaps and PNGs, and mention the JPEG in a parenthetical. That keeps the rest of the paragraph intact: identical bytes for identical pixels, so committed pictures regenerate exactly, and opaque pixels except the icon's, whose transparency comes from alpha.

The encodeIconPng comment refers to "the icon file's mask". That presumes a particular icon file. "An icon's mask" describes the rule on its own terms: alpha 0 means transparent, anything else is opaque. Only comments change, so no behaviour changes and there is nothing for a test to pin down.